The business card panel can only show its design with the texts as typed. Users who want a run of cards for several people have to retype each card. The panel should hold a set of merge records and show any one of them, or none for the plain design. A print job should then step through the records, one card per record.

Today TGBusinessCardPanel32 keeps only the panel state and a TPersonalInfo. Nothing on it says which data the design's fields are filled from, so every card it draws is the design as typed. I am adding a merge table held as a shared_ptr to a const TMergeTable, plus the index of the record being shown, with -1 meaning the fields as typed. A forward declaration is enough in the header. Shared ownership lets the print side keep the table alive while the panel replaces it, and it is why SharedMergeTable exposes the pointer itself as well as the raw MergeTable accessor.

Setting a new table resets the record to -1. SetMergeRecord turns any index outside the table, or any index at all when there is no table, into -1, and returns early when nothing changes. The repaint flag lets a print job step through records without repainting the card on screen each time. Tests should cover out-of-range and negative indexes falling back to -1, a reset when the table changes, and no repaint when the flag is false.